When a trader exports a statement from the menu, or another command without a view of its own finishes or fails, the terminal window gives no visible word of it. The notice that Actions holds, such as "Saved statement.csv", goes nowhere a trader would look. The window should show these short notices above whatever face or sheet is open, so that every outcome is seen.

RootView builds the faces and the sheets and listens to Actions for flag changes, but nothing watches Actions::noticeChanged, so a notice is set and never drawn. I'll give RootView a ToastCenter and a VLToastLayer as children, both built in the initializer list after m_scheme, and expose them through toasts() and toastLayer(). That way the menu code and tests can post failures to the same place and check them. When the notice changes and holds a value, I show it as an info toast. An empty notice shows nothing, because the export clears the notice first so that the same name saved twice is announced twice.

Faces and sheets get created and raised after the layer exists, so a layer stacked once at construction would end up underneath them. Rather than re-raising it at every place that adds a widget, I raise it whenever the center's current toast changes. That puts it on top each time the current toast changes, such as when a new one is shown. A test should trigger the export for a save, the same save again, a failed download and a failed write. Each should give a new toast with the right text and tone, and the layer should be visible each time.